The header list box exposes some of its inner header's events, but not drawing a section, clicking one, or dragging a divider. Users who want to owner-draw sections or respond to those clicks and drags must reach into the inner header control. The box should offer these three events itself.

The box already carries OnHeaderSized and OnHeaderSectionResize as its own fields. The inner header's OnDrawSection, OnSectionClick and OnSectionTrack have no counterpart on the box, so a form that only knows the box can't hook them. I could add three more stored fields and forward them from the box's own handlers, but that copies state and can drift from what the header holds. Instead I'll make each a getter and setter that reads and writes header_'s event directly, moving the value in (which needs <utility>). Then what the box reports is always what the header fires, and assigning nullptr through the box clears the header's handler.

A test should check three things. Each event set on the box reads back non-empty from both the box and the header. A click is delivered with the header as sender. Owner-drawing a section and dragging its divider reach the handlers, and clearing through the box leaves the header's event empty.